Two test sources each build an FT1.2 frame from a control octet, a link address and an optional ASDU with their own identical copy of the same encoding code. Encoding a test frame should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today MakeSample in the tshark comparison test builds the frame by hand. It creates a CZel101Frame from the config, decodes the control octet, sets the address to 0x5A, encodes the ASDU into a ShardBufNode if one is given, copies that into m_asdu, encodes the frame and copies the bytes into a vector. The receive-path benchmark's AppendFrame repeats this code with address 1. The only difference is the address, so I can pull the code into a shared test helper that takes the config, control, address and an ASDU pointer that may be null, and returns a std::vector<uint8_t>.

The helper goes in a common test header so both files can include it. The other caller qualifies it as zel101test::EncodeFrame, so this file probably already picks up that namespace, but I should confirm it resolves without the prefix. A null ASDU must still give a frame with no ASDU. The later checks, where we parse and decode the encoded frame ourselves and compare with tshark, are unchanged, but they do not fail just because the helper's bytes differ from the old ones.